Filling a 32-bit surface with BLACKNESS is slower than it needs to be. Black fills of large areas are common, for example when clearing whole surfaces, so the black case should be as fast as the 8-bit path without changing the pixels it writes.

Right now GdiFillRect treats both raster ops the same way on 32-bit surfaces. It calls std::fill_n over uint32_t words with 0x00FFFFFF for WHITENESS and 0 for BLACKNESS. For black, every byte of the span is zero, so the fill is just a byte clear of (right - left) * 4 bytes starting at line + left * 4. memset is the most tuned primitive for that, and the 8-bit branch already uses it. White cannot take the same route because its pixel value is not a single repeated byte (the top byte stays 0), so it keeps fill_n.

I am splitting the 32-bit branch on !white rather than rewriting the whole thing. The offset is computed as ptrdiff_t and the size as size_t, so wide spans do not overflow int. The output is unchanged. Tests should check that black still writes zeros exactly within [left, right) on every row, and that white still gives 0x00FFFFFF.